The estimate marks a name as not convertible for genisoimage whenever a character fails to decode or lies above 0xffff. That includes a name whose last UTF-8 character is cut short by the end of the name. Such a truncated trailing character should only end the Joliet conversion at that point, as it does in genisoimage, not count as unconvertible. This keeps the Joliet length and the stop reports honest.

Today genisoimageJolietLength walks the name with nextCharacter, counting characters up to jolietNameLimit. When a decode fails or yields a code point above 0xffff, it sets length.convertible to false and breaks. That lumps together two different cases: a byte that genisoimage cannot convert, and a multi-byte sequence that runs past the end of the string. The comment I plan to add records my understanding that a character cut short by the end of the name only ends the conversion there, so the name should stay convertible with the length counted so far. I will check that against genisoimage's behaviour when writing the test.

Rather than teach nextCharacter a new result, I add a small helper, cutShortAtTheEnd. It reads the lead byte at `at` and derives the expected length: 4 for 0xf0–0xf4, 3 for 0xe0–0xef, 2 for 0xc2–0xdf. It reports true only if that length overruns the string and every remaining byte is a continuation byte. An invalid lead, a non-continuation byte before the end, or a complete sequence above 0xffff still stays unconvertible. Tests should pin down a truncated two-, three- and four-byte tail, a truncated sequence with a bad byte in it, and a complete four-byte character.